The frame-pacing test runs against a fake clock that never moves when it is read, so it does not behave like time passing while the loop waits. It should use a clock that advances on every read, and still show that the wait ends as soon as 40 ms have passed since the tick, including across the 32-bit wrap.

Right now the wrap test builds `FakeClock` with a read step of 0, starting at 0xFFFFFFF0, and expects `Peek()` to end exactly 40 past the tick. With a frozen clock, any advance has to come from somewhere other than the reads, so the test never shows how `WaitForNextFrame` behaves when time moves between its own checks. If the wait polls the clock, a step of 0 could probably even make it spin forever. I'll give the clock a read step of 1 so every read moves time forward, which is closer to real time.

With that step, the expected value changes. The wait should stop on the first read that sees 40 ms elapsed, and that read then advances the clock by one more step, so `Peek()` lands at 41 past the tick. I'll add a short comment so the 41 doesn't look arbitrary. Pinning the exact value also catches an off-by-one in the elapsed-time comparison: stopping late, or at 39, would show up. The start value still makes the count cross zero, so unsigned subtraction across the wrap stays covered. The other users of `FakeClock` still need a look, in case any of them relies on the old zero-step behaviour.